The same guard that opens and closes a host session is copied into many drawing and hole-report source files. The copies differ: some are classes with ok(), some are structs with a public status field. Every file should use one common session guard so session handling stays consistent and is kept in one place.

This section-line file defines its own Session class in an anonymous namespace. The class opens the host session in its constructor, records whether QX_SESSION_open returned 0, closes the session in its destructor only if the open succeeded, and blocks copying. The assembly-drawing dialog files carry the same class. The hole-report files instead use a struct with a public int status field, and callers read session.status directly. I want one shared guard in ortzcomint/host_session.h, probably ortz::HostSession. It has to offer both ok() and status(), because the dialog files test ok() and the hole-report callers need the raw status value.

An alias keeps every local Session and SessionScope name working. Only the hole-report callers have to change, from the field to status(). The shared guard must still close only after a successful open and must stay non-copyable. Whether any other files carry their own copy still needs a look. A test should check that a failed open never leads to a close call, and that status() returns the open's return value unchanged.